Today velmor-cli only understands --version. Every other argument, including a request for help, is rejected as an unknown command with exit status 2. As a result the tool cannot create a composition or render the glyph table from the command line, and gives no usage text to say what it can do. I want `velmor-cli --help` (also `-h` and `help`) to print the usage text and succeed. I want a `new` command, and a `glyphs` command in Qt builds, each reporting its own errors with a clear exit status: 1 for bad input, 2 for wrong usage. That makes the tool usable for scripting and for checking rendering.

Right now the dispatcher in Ausfuehren checks for an empty argument list, then for "--version", and treats anything else as an unknown command that exits 2. There is no help text and no path to real work. The command implementations live elsewhere, declared as BefehlNeu and (under VELMOR_MIT_QT) BefehlGlyphen. Each takes the remaining arguments and an output stream and returns an exit status. What I need is a dispatcher that connects names to those functions.

I'll keep a small constant table of name and function-pointer pairs in an anonymous namespace and loop over it. A growing if/else chain would mix name matching with error handling. The table also lets the Qt-only glyphs entry sit behind the same #ifdef as its declaration, so builds without Qt simply don't know that command. The usage text sits next to the table as a raw string, so the two are easy to keep in step. It documents both commands, their options and defaults, and the exit status convention. It mentions glyphs even in non-Qt builds, which is probably acceptable but worth remembering.

Error reporting is the central design point. The commands throw rather than write to stderr themselves, because they only receive `aus`. So the dispatcher catches Bedienfehler first and maps it to status 2 (wrong usage). Any other std::exception maps to status 1 (bad input). The order matters because Bedienfehler is presumably derived from std::exception; that needs a check in model/Ausnahmen.h. Both messages are prefixed with "velmor-cli <name>: ". The unknown-command message gains "; try --help". Help is recognised in three spellings and goes to `aus` with status 0. --version behaves as before.

Tests should pin down several things. With no arguments the exit is 2. --help, -h and help each exit 0 and print text that starts with "usage:". An unknown name exits 2 and prints the hint. "new" dispatches and passes the arguments after the command name, with the name itself stripped. A command that throws Bedienfehler yields 2, and one that throws another exception yields 1, each with the prefixed message on `fehler`. In a non-Qt build, "glyphs" should report as unknown.